Input parsing accepts numbers that are numeric in form but not usable. A value such as "1E+999" in the temperature input becomes infinity and passes through as a grid value. In the recording index file, a huge point count or index such as "1E+30" or "1E+20" is converted straight to int. That conversion is undefined and can loop far too long or produce garbage. Both cases should be rejected cleanly: a fault for non-finite values, and a warning that drops bad recording points without recording them.

Today toNumber only checks vardex::isNumeric and then returns vardex::leadingNumber. An overflowing literal like "1E+999" passes the check and comes back as infinity, and every later caller sees it as a legitimate value. The simplest place to stop it is toNumber itself. After parsing, I reject anything where std::isfinite fails, throwing InputFault with the field name so the message matches the existing "is not a number" style. A test should replace the "dy=" value with "1E+999" and expect InputFault.

parseRecordingPoints reads the count with leadingNumber and then does int(count) in the loop bound. It does the same int(roundHalfEven(...)) for each index. Casting a double beyond int's range is undefined, so "1E+30" points or an index of "1E+20" is a real problem, not just a cosmetic one. I could throw instead, but this file is treated leniently: a missing count or a short file only produces warnings. So I clamp instead. The count is clamped to between 0 and the number of cells (nx·ny·nz, computed in double to avoid overflow), and also to at most 1e6. More points than cells can't be intended, and the count stays a sane integer. Each index goes through a small lambda that rounds and then clamps to between -1 and 1e9 before the cast. Anything out of range then fails the existing 1..nx/ny/nz check and is dropped with its usual warning, and -1 still reads as invalid. The "ends at point p of count" message now uses the already-integral count.

The test feeds " 1E+30 \n 1E+20  2  3 \n". With the default sample grid the count is capped, the first point is rejected as outside the grid, and the file then runs out. The result should be empty with at least one warning.